When the link drops during an endpoint survey, the failure always reads "the line went down", even if no device was ever identified. In that case it should say "no connection" instead. Each request should also go out immediately, not one scheduler turn later, so surveys don't stall or lag.

Right now the WatchState callback in Begin finishes the survey with "the line went down" whenever the link reports down while running_ is set. It doesn't distinguish a link that was working from one that never answered. I can tell the two apart by whether master_ exists and master_->identity() is set. If it is, we had a device and lost it. If not, the right message is "no connection". The early-return guard keeps the same conditions as before: a dead weak pointer, up, or not running.

In Ask, the current code schedules Pump through At(clock_.now()), guarded by running_ and generation_. That defers the send so it never runs inside the master's step. I believe the handler that calls Ask for the next command only runs after that step has returned, so calling Pump({}) directly should be fine. This removes a turn of latency. It also removes the stale-generation check, which no longer matters because the call is synchronous. I still need to confirm that Pump is never reached re-entrantly from inside master_->step, or the direct call could break. Tests should cover both failure messages and check that a chain of asks sends each request without advancing the clock.